The same INSERT statement is built by hand in several places. The test fixture that fills a declaration does it, and so do the code that regenerates the Versame payment list and the copy-for-print routine. Each one brackets the column names, builds a matching list of "?" placeholders and joins the pieces with string concatenation. The copies differ a little from one another, so they can drift apart and are tedious to read. I want every caller to build its INSERT text in one shared way from a table name and a list of plain column names. I also want the touched files brought into one consistent formatting style.

In the test fixture, compilaDichiarazione loops over the prospetti from columns::ProspettoSTErario to columns::ProspettoSY. For each one it deletes that declaration's rows from the table and then builds an INSERT by hand. The list of names starts with the bracketed [Key770], [Modulo] and [Creaz], and a bracketed name is added for every cell from celleProspetto. A separate list gets one "?" per name. Both lists are joined with ", " and wrapped in "INSERT INTO [table] (...) VALUES (...)". rigeneraVersame and copiaPerStampa do the same thing with their own variations. One joins with a plain ", " and the other with QStringLiteral(", "). copiaPerStampa also brackets each column as it collects it.

The problem is not a bug in any single place. The problem is that the same bracket-and-placeholder logic is written out three times. If the quoting or the placeholder shape ever has to change, each copy must be found and fixed on its own. A shared db::insertSql that takes the table name and the unbracketed column names fits all three callers, because each already has or can easily produce that list. In the fixture it is QStringList{"Key770", "Modulo", "Creaz"} + celle. In rigeneraVersame it is the existing colonne list with columns::Versame as the table. In copiaPerStampa the loop now appends colonna bare, without brackets.

I could pass values as well and have the helper also prepare and bind. But the callers run the statement differently. The fixture loops over moduli, rigeneraVersame builds inserisci once and reuses it, and copiaPerStampa prepares a QSqlQuery on the stampe connection inside a transaction. Returning only the SQL text keeps the helper small and leaves execution where it already is. This relies on the helper bracketing names and emitting one "?" per column in the given order, which I still need to confirm in the helper itself.

The order of the columns matters. The fixture binds key, modulo, "M" and then the cell values in celle order, so the name list must keep Key770, Modulo, Creaz first and then the cells in the same order. copiaPerStampa still rejects any column whose name contains ']' before it is added. That check stays, and it is now the only guard, because the helper wraps names in brackets. An empty celle list would still produce the three fixed columns, so nothing degenerates there.

The rest of these files gets reformatted along the way. Binary operators move to the end of the line, long arguments are wrapped, and the switch cases in kindOfCell are split onto separate lines. This should change no behaviour, but it makes the edit wider. The identita list, the Period formatting in valoreCella and the UPDATE loop are only rewrapped.

A test should check that the helper's output for a small column list is exactly the bracketed INSERT with matching placeholders. The existing fixture-driven tests should still fill every prospetto table with the expected number of moduli and then read the values back unchanged. The Versame regeneration and the print copy should still insert the same rows as before.